The object-browser and identification dialogs in the position, track and verify forms carry public test hooks: function members that the tests set to answer a modal window instead of showing it. Production code should not carry these. The wanted result is that each browse button simply opens its dialog modally and acts on the result, and that the forms keep working as before.

Today RaDeForm has a public std::function member, run_browser, and a protected RunBrowser helper. The helper calls run_browser when it is set and otherwise calls browser.exec(). Both the RaDeForm browse button and the TrackForm motion browse button go through RunBrowser. VerifyForm::Browse has the same pattern with run_identification around ObjectIdForm. These hooks exist only so tests can answer the modal dialogs, and they put test plumbing into the class interfaces. I am dropping the members and the helper and calling exec() directly in each place. The accepted and rejected paths stay the same, so the object name, the orbit lookup and SetObject still happen only on QDialog::Accepted.

Any tests that assign run_browser or run_identification will no longer compile. They probably need to answer the modal dialog another way, for example by finding the active modal widget from a queued call and accepting or rejecting it. Those tests should still check that accepting fills the object field and calls SetObject, and that cancelling changes nothing. I should also check whether the std::function include in the headers is still needed once the members are gone.